A crafted file can make the ID3v2 "CHAP" frame scan return an enormous chapter list. A 16 MiB stretch of "CHAP" patterns, one every 17 bytes, reads as roughly a million chapters. The TrackInfo answer then becomes huge and the page cannot draw the chapter list quickly. The list should stop at a bound far above any real book, and the user should be told when a file's chapters were cut. The benchmarks should also measure this worst case: the scan by itself, and a full track read with the size of the answer the command writes, next to a plain MP3.

The benchmark file already exercises the raw "CHAP" scan against adversarial 16 MiB buffers, one with no zero bytes and one with UTF-16 titles. Neither is the input that yields the most chapters. That input is "CHAP" followed by 13 zero bytes, repeated every 17 bytes across RAW_SCAN_LIMIT. Read literally, each repetition is a frame of its own, which comes to about 987,000. That buffer is what the scan can be made to hand back, so the worst case has not been measured yet.

The cause is in the metadata code. scan_id3_chap_frames has no limit on how many frames it gathers, so the length of the list follows the number of byte patterns an attacker can pack into the scanned region. I am capping it at a count much larger than any audiobook's chapter total. Past that count the scan stops and reports through an optional `cut` flag. scan_raw_chapters turns that flag into a single stderr line that names the file. I prefer this to shrinking the scan window or tightening the pattern match, because both of those could lose chapters from real books. A cap on the count only bites on files no real book looks like.

On the benchmark side I am adding two cases. The first runs chap_most_frames through scan_id3_chap_frames and records the resulting chapter count. The second matters more, because the slow part is not only the scan but everything that consumes its output. I build an MP3 whose ID3v2.3 tag holds a PRIV frame containing that same 16 MiB of patterns, owned by "x", followed by the tone.mp3 fixture audio. Then I time read_track_metadata plus write_track_info into a json Writer, the way the command writes its answer. In v2.3 the PRIV size is a plain big-endian 32-bit value: the patterns plus two owner bytes. The tag header size is synchsafe in 7-bit groups, and a frame of about 16 MiB fits comfortably under 2^28. The scan reads only the first RAW_SCAN_LIMIT bytes, and the patterns begin a few header bytes into the file, so the final few patterns fall outside the window. Enough remain to go well past the cap, so this does not affect the result.

For comparison I run the same answer-building path on the plain fixture 20 times before the timed loop and report the average as plain_mp3_ms. Inside the loop the chapter count is read with timing paused, so it does not inflate the measurement. The counters are chapters, answer_KB, file_MB and plain_mp3_ms. If the read fails, answer_bytes returns 0, so a zero answer_KB points to a broken fixture rather than a fast run. Each iteration touches a 17 MB file, so I fix the iterations at three. The temporary directory is deleted at the end. The new code needs <iterator> for the istreambuf_iterator read and json/writer.h for the Writer, and the opening comment of the file should mention the new case.

Since every timed read hits the cut, the stderr warning may print once per iteration. That depends on which raw-scan entry point read_track_metadata goes through, which I still need to check. It is harmless noise in benchmark output.

Correctness belongs in tests, not in the benchmark. Those tests should check that a book's 300 frames are all read, that exactly the bound's worth is read without a cut, that one frame more and 20,000 bare patterns both stop at the bound with the cut flag set, and that frames come back in order. They should also check that a file with 12,000 patterns produces the single warning "holds more than 10000 chapters; only the first 10000 are listed", and that an ordinary CHAP fixture produces no warning. An existing crowded-buffer test needs its patterns placed mostly inside titles so that it stays under the bound.